The tool tests for `show` and `convert-passwords` are longer and harder to read than they need to be. When they fail, the messages are poor. The `show --json` secret check runs over one joined blob of every decoded string, so a failure does not say which value leaked. The convert check stops the whole test on a count mismatch and reports each password pair separately. I want both tests shorter and clearer. They must prove the same things, and a failure should point straight at what went wrong.

In the show test, I collect the strings decoded from the JSON output and join them with newlines into `decoded`. That blob is then added to the text and JSON output in a single `ExpectNoSecret` call labelled "show". The check works, but a hit in a decoded value looks the same as a hit in the raw output. I also keep a join buffer whose only job is to feed that one call. I would rather call `ExpectNoSecret` once on the raw outputs and once on each decoded value, with a distinct label such as "show --json". That drops the buffer, and a failure names the single value involved. The separator question also goes away, because every value is checked as it is.

In the mask-and-convert test, I `ASSERT_EQ` the two `clientPassword` lists to the same length. I then loop by index, checking that each converted value starts with "V3:" and decrypts to the same plaintext as the original. The ASSERT ends the test early, and each mismatch is reported on its own. Instead, I map the original values to "V3:" plus their plaintext. I map the converted values to their first three characters plus their plaintext. One `EXPECT_EQ` on the two vectors then covers the count, the prefix and the plaintext together. A failure prints both lists in full. `substr(0, 3)` is fine on short strings. If a value does not decrypt, `Decrypt` already records a failure and returns an empty string, so the comparison still fails visibly rather than passing quietly.

Both tests should still pin down the same things. `show` must never reveal a password in text or JSON, including inside escaped JSON strings. Conversion must turn every client password into V3 without changing what it decrypts to, and must leave the `password` attributes as they are.